On Linux/X11 desktops where the user asks for a larger UI through the X resources (for example a DPI setting), the application ignores that and renders at the framework's own detected scale, so everything looks too small. It should honour the resource-requested scale, while macOS stays unchanged.

Right now startup creates the TerminationWatcher and then the MainWindow straight away. The only scaling in effect is what JUCE works out for itself, which shows up as the primary display's scale. A scale set in the X resources is never read. So I'll read the wanted scale from the current display with an X11DesktopScale helper, compare it against the primary display's scale, and apply only the difference through setGlobalScaleFactor before the window is built. That way the factor isn't counted twice. If the resources ask for the same or a smaller scale, I do nothing. A 1% margin keeps rounding noise from setting a factor of about 1.0. A missing primary display counts as a scale of 1. All of this is compiled out on macOS.

Once a global factor exists, the window code can't go on dividing physical pixels by the peer's platform scale alone. MainWindow needs one physicalScale that multiplies the platform factor by getDesktopScaleFactor. adoptActualBounds, the ghost bounding region and shape.apply should all use it, and shape.apply now takes the scale as an argument. Tests should check the ratio that gets applied, that nothing is set when the wanted scale is at or below the platform scale, and that window bounds round-trip correctly under a combined scale.